When a program is assembled and run from the command line, only a bare "FILE:LINE:COLUMN: message" line is printed for each assembler error. The assembler's warnings, what each error means with its likely fix, and what the run's faults mean never reach the terminal. Editors and build tools, and learners reading the output, should get all of it, in the severity-tagged form compilers use.

Today assembleAndRun writes locatedText(shownFile, d) for each entry of wb.diagnostics. That gives a location and the message, with no severity. The notes that now explain a Diagnostic, the Warnings kept in wb.warnings, and the RunFaults in wb.run.faults are all lost in batch mode. I use locatedLines for each of the three. It writes "FILE:LINE:COLUMN: error:", "warning:" or "note:" lines, and each line ends with its own newline, so I drop the '\n' I append now. I keep locatedText for its current single-line callers and don't change it.

The order matters. Errors come first, then warnings, both before the early return when assembly fails, so a failed assembly still reports its warnings. Faults are only known after runToEnd. I write them after out.flush() so they come after the program's output and before endOfRun's summary. The faults list is capped at kFaultsKept, so a run that executes data can't flood stderr. A test should pin this order and the exact text.